The gap chart draws each driver's curve through its own select-pen, MoveTo and PolylineTo calls, one after another on a single core. With a large field, the many solid hairlines make redrawing slow. The whole field's curves should be drawn in one go, spread across all the processor's cores, and give exactly the same pixels as before.

Today the chart walks each driver, selects that driver's pen, and issues MoveTo and PolylineTo calls. Type A event strokes break the run and start new MoveTo/LineTo pairs. PolylineTo already gets the LineTo pixels cheaply, but everything stays serial. I will collect every curve into one point array plus a list of runs. Each run holds a pen, a background mode, the index it moves to, and an end index. CDC then takes the whole batch at once. When the runs are all solid hairlines on an image, CDC can split the image into bands of columns and give each band to a core. To avoid contention, each core stores only the pixels that fall in its columns. When the batch can't be split (dashed pens, lines out of the image that need the painter), CDC falls back to SelectObject, SetBkMode, MoveTo and PolylineTo in order. A private helper will report whether the banded store succeeded. The raster helpers in the .cpp file move to a shared header so the target can carry a left and right column bound.

The subtle part is clipping by column. A line cut to a band must step exactly as the whole line would, so the minor-axis position has to be computed from the original start, not restarted at the band edge. One test should pin this: the pixels a line leaves inside any band must equal the whole line's pixels there, with nothing stored outside the band. Another test should draw a dense crossing field, including dashed pens and points off the image. It checks that the batch call matches the sequence of individual calls pixel for pixel.